The "配置参数" button handles the checked addresses differently from the other batch commands. With the index or data box empty it shows one message and stops, before it has looked at the checked rows, so old results stay in them. It also accepts any number of checked addresses. It should behave like its siblings. More than 35 checked addresses should be refused with the list's usual message. With none checked it should stay silent, even if a box is empty. Otherwise the checked rows should be blanked, and an empty box should refuse each checked address in turn with its message.

Today OnConfigParams first refuses when the port is closed, which is the "串口未开" case. It then reads IDC_CONFIG_INDEX and IDC_CONFIG_DATA once. If either is empty it shows a single box and re-enables the controls. The index message takes precedence when both are empty. Only after those checks does it gather the checked addresses, passing 0 as the limit and ignoring the result, and then clear the checked rows. So an empty field never touches the rows and says its message once, whatever is checked. A huge selection is never refused, and an empty selection only gets the empty-box message.

The cause is just the order of steps. I want the gather to come right after the port check, with kMaxDataTestAddresses as the limit. If it returns false, I re-enable the controls and return. The clear of the checked results should follow directly, before the field check. The refusal for an empty box then repeats its message once per gathered address, so each address is refused in turn and nothing is sent. The alternative is to keep the single box and only move the gather up. But that would not match the per-address behaviour wanted here, where every row gets its own refusal and is left blank. Leaving the field check before the gather would keep the silent case wrong.

Some edge cases need a close look. With nothing checked, the gather probably returns false without a box, since the wanted outcome is silence even with an empty index. I should confirm that in GatherCheckedAddresses rather than assume it. The too-many refusal probably shows "最大允许升级表数目为35" from inside the gather, because the handler itself shows nothing there. It must happen before ClearCheckedResults so no row is blanked. With both boxes empty the index message still wins, repeated per address. The values stay read once before the run, so the sent and checked values agree. Unchecked rows must keep their text.

The existing refusal test needs reworking. I'll use three rows with the first two checked. A click before opening the port should show only "串口未开" and leave row 0 as "old". Then I'll run three refusals: empty index, empty data, and both empty. I expect each message twice, in that order, after the port message. Only the version request of the opening should reach the simulator. Columns 2 and 3 of rows 0 and 1 should read " ", and row 2 should keep "old". The controls should be enabled again after each click.

A new test covers the selection bounds. With the port open, nothing checked and the index empty, a click leaves the button enabled and shows no box. With 36 checked rows and valid fields, a click shows exactly the list message. No frame beyond the version request is sent, and the last row still reads "old". Together these pin down the order: gather, then clear, then the field check.